The first-run number page and the settings number picker each build their own wheel from scratch. Each holds its own picker view, gives the same one-component answer and makes its own row views. The setting categories live only on the settings picker. The first-run pages are also bound to the concrete setup controller, so they cannot be built or tested without the whole setup flow. I want both wheels to share one base for their drawing and stored values, with the first-run pages depending only on what they call. Behaviour should stay the same.

Today FirstPickerController and SettingsLenPickerController both derive from ViewController, PickerViewDataSource and PickerViewDelegate. Each returns 1 from numberOfComponents, keeps its own shared_ptr to a PickerView, exposes it through its own pickerView(), and overrides viewForRow. The settings picker also carries the seven category constants, a static storedValue lookup and a static makeRowView helper "as the number pickers draw them". So the drawing is already meant to be shared, but it lives on the wrong class. FirstPickerController keeps its own modes 0, 1 and 2, which only match the first three categories by accident.

I am moving the common parts into one SettingWheelController base. That base holds the picker view, numberOfComponents, viewForRow built from a virtual rowText, the categories and storedValue. FirstPickerController then only supplies rowText, which is row r as the number r + 1, plus its row count from maxValue. Its modes become aliases of the categories, so a mode and its stored setting can no longer drift apart. The settings picker keeps its own didSelectRow and its mode constants.

Both first-run pages hold a weak_ptr to FirstGlobalController only to call saveCycleLength, savePeriodLength, saveOvulationDay and setNewSkin. I am putting those four calls behind a FirstSetupDelegate interface, which FirstGlobalController implements with override, and FirstSkinController's lambda locks that interface instead. A test can then hand in a fake delegate and check two things: that each mode opens on its stored value, and that rowText(0) reads "1". The .cpp files still need a look for pickerView_ and picker_ uses. Any callers of pickerView() or of SettingsLenPickerController's category constants and storedValue probably need to go through the base.